Back-references in the fast decoding loop are slower than they need to be. When a match's source lies entirely before its destination, the current copy still loads from bytes the same copy has just stored. That makes loads wait on partly overlapping stores. Such matches are common, so they should decode faster, and the output must not change.

Today WideCopy only knows the offset. For offset >= 8 it moves 8 bytes at a time from d - offset, and the branches below that handle shorter offsets. Every match writes 24 bytes, so with an offset of, say, 10, the second or third 8-byte load reads bytes that an earlier store in this same copy wrote. Because that load covers the store only in part, the CPU probably cannot forward the stored data, and the load stalls. The fix needs the match length, which FastGroups already computes inline as (code & 0x0F) + 3. I'll name it, pass it in, and reuse it to advance op.

When offset >= length, every byte the copy actually needs comes from before d. Bytes past length are junk that later items overwrite anyway. So I can load all 24 bytes into a local buffer first and then store them, with no read-after-write inside the copy. The existing offset >= 8 and shorter-offset paths stay as the fallback for true overlapping runs. The read of 24 bytes from s still needs offset <= out, which the comment already requires. Tests should check the output is unchanged around the boundaries: offset equal to length, offset one less than length, small offsets, and maximum-length matches.